When an enemy dies and is removed while a magic tower's beam is aimed at it and a healer's heal mark is on it, the frames that follow can still reach that enemy through the beam or the mark. Updating or drawing them after the enemy is gone is unsafe. Wanted: once an enemy is removed, any beam still playing out points at nothing, heal marks let go of it, and the game keeps updating and drawing normally for several seconds afterward. This matters because magic towers and healers often focus on the same enemy, so a crash or corruption here is likely in real play.

The magic tower keeps its current beam in mBeam, and the beam holds a raw mTarget pointer to an enemy. The map keeps heal marks in mHints. When an enemy is killed and removed, these references probably outlive it. The beam may linger in map->mParticles to finish playing, and a hint may still name the enemy. Later frames update and draw both, and that touches freed memory. The fix belongs where enemies are removed. At that point beams should have their target cleared, and hints that refer to the enemy should be dropped, rather than having each beam or hint look the enemy up every frame. Which files own that removal path still needs a look.

The regression test has to reach exactly that state, and the tricky part is doing it reliably. I build a magic tower and spawn a kNoDeath victim with a kHealer beside it. Both are re-placed every frame so they stay in range and close together. The victim starts at half health and is topped back up whenever it falls below a quarter. That keeps it alive until both conditions hold at once: mHints is non-empty, and the tower's beam targets the victim. This is capped at 600 frames so a failure shows up as a failed assertion, not a hang.

Then I apply overwhelming damage and step frames until the enemy is gone, capped at 120. The beam may already have been freed by then, so I only dereference it if it is still found in mParticles, and in that case I expect its mTarget to be null. After that I step three more seconds so updates and draws run over whatever remains. This catches use-after-free under sanitizers, or a crash otherwise.